A form post whose body is nothing but "&" characters, up to the form body limit, turns into a huge Params list. That costs dozens of times the body's size in memory. The number of parameters a request may carry should be capped, and anything over the cap refused with 400 before decoding.

Right now ServeRequest calls DecodeParams on UnparsedParams for a form post, or on QueryParams for any other request, whenever ParseParams is set. DecodeParams adds one StringList line per piece between "&". The body is already bounded by kMaxFormBodySize, but a body made only of separators is tiny per piece and large once decoded, so the size limit alone does not bound memory. I'll put a kMaxRequestParams of 10000 next to the other request limits. Before decoding, I'll count the pieces with a cheap scan that allocates nothing, and send 400 if the count is over the cap. Capping inside DecodeParams would leave half a list behind and would not fit the parse-then-refuse style used elsewhere.

The counter must agree with DecodeParams. An empty text gives zero, and a trailing "&" adds no piece. A test should check that exactly the cap is served with that many params, one more piece gets 400, and a body of nothing but "&" at full size gets 400.